Two things are missing from the framework. First, a program cannot tell when its window gains or loses the keyboard focus, so a game cannot, for example, pause itself when the user switches away. It should be able to register for focus changes and only hear real changes, on every platform. Second, there is no way for the user to capture what is on screen: pressing F12 should save the last presented frame as a picture the user can find. On the desktop it goes to the pictures folder. In a browser it is offered as a download. A failure is reported in the log rather than crashing.

Today AppImpl routes keys and mouse input through its two listener registries. switchState suspends both around onDeactivate and the state change, and purgeListeners purges them and resumes them. dispatchKeyStroke already treats the first press of F11 as a full-screen toggle before passing the key on. Nothing tracks focus, and nothing writes the screen to disk. I am adding a third registry for focus listeners, with the same lifecycle as the other two: it is suspended in switchState, purged and resumed in purgeListeners, and cleared in reset. A focused flag starts true, and reset puts it back to true. dispatchFocus ignores a value equal to the current one, because platforms such as Win32, SDL and the web may report the same state twice. It records the new value even while the registry is suspended, so that after a state switch the next real change is still a change. Only then does it dispatch, if the registry is not suspended.

For screenshots I hook F12 in dispatchKeyStroke, using the same test as F11: pressed and not repeated. The key is still passed on to the program afterwards. saveScreenshot uses the screen as it stands between frames, which still holds the last presented image. It writes it through Screenshot::save into PicturesFolder::find with a prefix derived from the app name and the current time. It logs the path and then calls offerSavedPicture, a hook that does nothing by default, so the web build can turn the file into a browser download. If there is no screen, it returns an empty string. An ImageFileException is caught and logged as a warning, with an empty return.

Tests, probably using the headless queueFocus, should check these things. Repeated focus reports dispatch once. A change during a state switch is not delivered, but a later real change is. reset restores focused. F12 saves once per press and not on repeat. A failed save gives an empty path and a warning instead of an exception.